When the database server restarts or goes away, the connection object stays broken for good. Every later statement fails against the dead session, so the program has to be restarted even after the server is back. A statement after the outage should log in again on its own and work. The statement that hit the failure must never be silently repeated.

Right now setErrors and setError only store the error list. Execute, executeText, prepare and tables go straight to m_backend, and nothing remembers that a failure ended the session. An SQLSTATE of class 08, or 57P01 to 57P03 when the server shuts down, leaves m_backend in place but useless. I'll route setError through setErrors so every error list stored through either is inspected, and add a private m_sessionLost flag that is set when any error's Source carries "(08" or "(57P0". The backend can also report a dead session through a new connectionDead hook (ODBC's SQL_ATTR_CONNECTION_DEAD), because not every drop arrives with such a state.

Before each statement, reconnectIfLost will release the recordsets' statements before closing the old handles. It also resets the batch state and opens a fresh backend from the stored login or the connection string. If the server is still unreachable, the flag stays set and the closed backend stays in place, so the next call tries again. That is why I check first rather than retry after the failure: the statement that met the loss is never replayed, which matters for non-idempotent inserts. Open() clears the flag. The transfer layer's connectionLost test should match the same 57P0 codes.

Tests should cover three things: a 57P01 error marks the session lost, the next Execute reconnects, and the failed statement is not rerun.